The code page conversion helpers are copied into several files: the driver text conversion, the atomic file writer, the driver library loader and the terminal code each carry their own MultiByteToWideChar/WideCharToMultiByte wrapper. The driver-side result text ("+" versus "ERRO " plus an error code) is also worked out here rather than where the other operations use it. I want one shared copy of each, with unchanged behaviour, so that a fix only has to be made once.

Today DoDriver handles empty input itself, then runs MultiByteToWideChar with CP_ACP twice (once to size the buffer, once to fill it) and hands the wide buffer to QString::fromWCharArray. Other files carry their own Largo with the code page hard-wired: CP_ACP in the atomic file writer, CP_UTF8 in the library loader. The terminal code has a Largo and an Estreito that take the page as a parameter. I'll move that parameterised pair into one Windows text header and include it everywhere instead of windows.h, passing CP_ACP or CP_UTF8 explicitly at each call. I'm keeping the page as an explicit argument rather than using two fixed helpers because the same routine has to serve both. PoeUtf8 moves next to the CP1252 tables so that non-Windows code can use it as well. In DoDriver, empty input has to keep giving an empty string, so fromWCharArray gets the wide string's real size.

TextoDoResultado builds either the whole Resposta, when Status is "+", or "ERRO " followed by Mid(Resposta, 21, 2). I'll hand that byte-level choice to a shared TextoResultado from operacoes.h and only convert the result here. That function still needs a look to confirm it matches exactly. A test should pin down that "+" returns the response unchanged, that any other status gives "ERRO " plus the two characters at position 21, and that an empty response gives an empty string.